The check that the pit-picture cache stays bounded sits among the form tests, which are about window layout and geometry, while the other picture tests live in a separate images suite. Its "missing" picture folder is also a fixed name under the system temporary directory, so if that folder happened to exist with pictures in it, the test would load files instead of drawing them. The cache-bound check should sit with the other picture tests and run against a folder that is guaranteed to be empty. It should check the same things as before: the 64 MB bound holds for a whole board at 3840 x 2160, and recently asked-for pictures stay cached.

Today the cacheBorne slot in the form test class builds an ImagesAlveoles on QDir::temp() plus "absent/". It asks for the background at a 3840 x 2160 board size and for every pit count from 0 to 48 at the scaled pit size, plus counts 2 and 3 highlighted. It then checks octetsEnCache against PlafondCache, checks that asking again for counts 37 to 48 draws nothing new, and checks that a second size stays under the cap but above half of it. None of that is about forms, and it is the only reason that file includes imagesalveoles.h. The fixed temp path is fragile: nothing guarantees "absent/" is absent.

I want the test in the gtest images suite, next to the ChoisirCheminImages and NomImage tests. I'll point it at a subfolder of a fresh QTemporaryDir, so every picture is drawn. The obstacle is that ImagesAlveoles hands back pixmaps, and pixmaps need a running QGuiApplication. The existing Images tests are plain path and name functions that need none.

So I'll add a fixture, CacheImages, whose SetUpTestSuite creates a QGuiApplication and whose TearDownTestSuite deletes it. That scopes the application to the cases that need it, rather than giving the whole binary a custom main. argc and argv have to outlive the application, so they are function-level statics. Only one application exists at a time because setup and teardown bracket the suite. The sizes passed are in device pixels, so the result should not depend on the device pixel ratio. The suite will probably need a usable platform plugin on headless machines, such as offscreen, which still needs a look. The images test target probably also needs to link Qt Gui and the ui code, which also needs a look in the build files.

The assertions keep the same meaning as before, translated to EXPECT_FALSE, EXPECT_LE, EXPECT_EQ and EXPECT_GT. Pit failures stream the count n so a failing count is named. The test pins down that the board's background and all 49 counts plus two highlighted ones fit within PlafondCache, and that the most recent pictures survive, because imagesDessinees does not move. It also pins that a second pit size pushes eviction without breaching the cap while still keeping more than half of it in use. Afterwards I'll remove the slot and the now-unused include from the form tests.